The table-consistency tests build their frontend configuration from a detector-specific helper. The frontend settings, though, describe feature extraction, which is a separate concern from the detector. The tests should get their configuration from the feature-extraction configuration accessor the project now exposes. That keeps the check against the embedded window, filterbank and gain tables tied to the settings the frontend really uses, not to a detector-named wrapper.

Right now four tests in this file get their FrontendConfig from DetectorConfig(). That covers the filterbank band comparison, the PCAN gain table comparison, the ScopedFrontend construction at 16000 Hz, and the cross-target loop that then overrides window size_ms, num_channels and lower_band_limit. The embedded tables (kEmbeddedNumChannels, kEmbeddedSampleRate, kEmbeddedGainTable and the rest) are feature-extraction artifacts, so tying them to a detector-named function couples the tests to the wrong abstraction. I'm switching each call site to feature_config(), which probably returns the same FrontendConfig values. The assertions themselves stay as they are. This is a rename at the call sites rather than a wrapper kept for compatibility, because leaving DetectorConfig() in the tests would hide whether the new accessor really produces matching tables.

Elsewhere, feature_config() has to be declared in whatever header this test includes. I still need to check whether DetectorConfig() is being removed or kept, and whether other callers need updating. The test named DetectorConfigUsesTheEmbeddedTables keeps its name here, though it now exercises feature_config(). That is a possible follow-up rename. The tests should still confirm that the computed window, filterbank bands and gain table match the embedded ones byte for byte. For that to hold, feature_config() must yield exactly the same values as before, or the embedded-table equality checks will fail.